Today, when a peer does not agree a key, qparlin only shows a notice that the call is not encrypted and then carries on in the clear. Users who need privacy want a `--require-private` command-line option. With it, such a call should end before any audio is sent unencrypted. The option should be rejected when combined with settings under which no call could ever be encrypted.

Right now, when the link reports WM_LINK_NOT_ENCRYPTED, CallController shows the encryption state as off and a notice that the peer did not agree a key. Nothing stops the call. I'll add a boolean `requirePrivate` to the parsed settings and pass it to the link with SetRequireEncryption during Initialize. The link then closes the call itself, before any RTP or plain audio goes out. Checking in the controller would be too late, because frames could already be on the wire. The notice should also say that --require-private refuses the call.

The parser must treat the flag as a plain switch. An attached value such as `--require-private=yes` is an error. It also has to refuse combinations that make the option meaningless, namely `--session=off` and `--encrypt=off`, each with its own message. The test should pin down the exact error strings, that the default is false, and that `parsed.Ok()` fails in each bad case.